On a slow machine, decrypting the dictionary's pages can use up the REGEXP module's time of matching before a search reads its rows. When that happens, the search by sound quietly answers with the plain statement's unranked list instead of the ranked one, and nothing tells the user. The spelling search runs two statements, and each gets a full second, so one search can take about two. A stop in the second statement also needs to be reported the same way as a stop in the first. A whole search should take at most one second. Any stop should come back with the rows found before it and the reason.

Today the learner search reads its sound rows through statements that go through the REGEXP module. That module bounds its matching by processor time. If the time is spent, for example by decrypting many pages on a slow machine, the read fails. The search then falls back to `soundFromStatement`, which runs the engine's own phonetic search and hands back its rows in table order. The outcome carries no sign that ranking was skipped. The sound rows don't need a regular expression at all, so reading them without the function removes the failure instead of hiding it. I also want `soundFromStatement` to set `incomplete` when the module is present and the statement answered without error, so an unranked list is at least flagged.

`bySpelling` runs `searchByCaption` twice, once capped and once for the rows starting with the pattern. The module bounds each statement to a second, so the two together can take nearly two. After the first statement, `lastError` feeds `queryStopped` and the rows found so far are kept. I still need to check that the second statement's error gets the same treatment.

For the time budget I'll put one limit around the whole search rather than hand the module a shrinking budget per statement. That means a small guard holding a deadline in thread CPU time, installed with `sqlite3_progress_handler` and removed in its destructor. Past the deadline it interrupts whatever statement is running. I'm not using `sqlite3_interrupt`, because other threads may be reading search rows ahead on the same connection, and that call would stop them too. The handler checks the thread id and leaves other threads alone. When the guard fires, the outcome should read like the module's own stop: reason `BadPattern`, with the message about the time of matching, so callers see no new kind of stop.

There are a few edge cases. The progress handler only checks every some thousands of virtual machine steps, so the second can be overshot a little; the test allows for that. The first statement may already have filled the typing cap when the second stops, and those rows must survive. Thread CPU time is the right clock on both sides, since wall time would make the limit depend on machine load.

The tests replace `regexp` on the connection with a function that always fails with the exhausted message. With that in place, a sound search for "kæt" must still return the ranked list with reason `None` and `incomplete` false. `buildIndexFromRows` must also read every row. A second test uses a pattern that matches many short rows and backtracks badly on one long row. It expects `BadPattern`, "pattern too" in the message, and exactly `kTypingCap` words from the first statement.

The timing test has to calibrate itself. It tries up to three table sizes, stopping early once one `searchByCaption` takes roughly three quarters of a second of thread CPU. Then the whole `bySpelling` must stay under 1.3 seconds, and if it went past one second it must report the time-of-matching stop. A related test elsewhere empties the stored copy and checks that sound searches still answer as they did from it.